The readersBesideWriter test can hang in its clearing variant. It repeatedly waits for the results to reach a frame count before clearing, but once the writer has finished, that count may never come again. The test should always finish, however the threads are scheduled.

In the clearing mode the main thread clears five times. Before each clear it spins with yield until r.GetNumFrames() reaches 1000, then calls ClearResults(). The writer thread adds `total` frames and then stops. If it finishes before the fifth clear, say because it outpaces the clearing loop, the storage holds whatever was written since the last clear. That can be fewer than 1000 frames, and nothing will ever add more. The wait then never ends and the test hangs rather than failing. This depends on scheduling, so it probably shows up only sometimes.

My fix is a std::atomic<bool> writerDone, declared before the writer starts and set as the writer's last action. The wait loop also exits once it sees that flag. I keep the clear count and the 1000 threshold, so the test still clears while writing is active whenever the timing allows it. Clears that happen after the writer is done are harmless, because in clearing mode a kNoFrame from AddFrame does not count as bad. The test still needs to join the threads and check its usual counters after the loop.